When the window is drawn at a whole-number scale (e.g. HiDPI), text in the text box looks blurry because it is rendered at the unscaled size and stretched. It should stay sharp. The caret, the selection and click-to-position must still line up with the glyphs as drawn.

Right now the text box renders its whole string once with TTF_RenderUTF8_Blended into a TexturePtr. It copies that texture at its own size through SDL_RenderCopy. It measures prefixes with TTF_SizeUTF8 on the unscaled face to place the caret, to scroll, and to hit-test clicks. On a scaled renderer the texture gets magnified, so the text blurs. Also, measurements taken at 1x do not match the advance of glyphs rasterised at a larger size, so carets can drift. Labels and buttons share this problem, so I am moving all of them onto the shared scaled-text helpers instead of patching each one separately. That means a TextPicture plus RenderLine, DrawText and TextAdvance, with TextAdvance taking the owner's scale.

TextWidth therefore no longer takes a TTF_Font*. It returns a float advance, measured by TextAdvance at Owner().Scale(). Because of that, scroll_ becomes a float, and so do originX and the click math. I also have to fix the parenthesisation in MousePress so that scroll_ is subtracted as a float. ReleaseGraphics and SetText32 now reset the picture by assigning it empty. The grey tint for a disabled box stays, but it is applied to the picture's texture. One test should pin down this: at scale 2, clicking between two characters puts the caret at the boundary that TextAdvance reports. Another should check that the caret stays inside the field while scrolling.